On Windows, runcheck-explain reads its arguments in the ANSI code page, so a run file whose path has characters outside that page gets a mangled name or cannot be named at all. Arguments should reach the tool as correct UTF-8 on every platform.

Right now main builds its argument list straight from argv, skipping the program name, and hands string_views over those C strings to runcheck::explain::run. On POSIX that is fine. On Windows, argv is already converted to the ANSI code page, so a path with characters outside that page comes out wrong or lossy before we ever see it. Converting argv afterwards cannot help, because the information is already gone. The platform layer should instead read the UTF-16 command line and narrow it to UTF-8. That layer already owns such differences, and its paths get widened from UTF-8 anyway.

Because the result has to be owned strings, main keeps a std::vector<std::string> alive for the whole call and builds the string_view vector over it. That is why <string> is needed. The platform function falls back to argv if CommandLineToArgvW fails or its count disagrees with argc. With argc of 0, std::min keeps the POSIX side from reading past argv. A test should pass a non-ASCII file name on Windows and check that it is opened and reported correctly, and also check that an empty argument list still works.